The English and Chinese language modules each carry their own complete string table: the same resource ids, each written out twice with its own text. Nothing ties the two together, so when a command prompt or message is added to one module, the other can silently miss it, and a user switching language gets a blank prompt or a fallback text. I want the ids and texts kept side by side, so that a string cannot exist in one language without the other. Every string the modules return today must stay the same, in both languages.

Right now each language module has a `constexpr StringEntry kStrings[]` listing about fifty entries: the document-template strings at 128 and 129, the status indicators, the error messages from 61448 to 61505, and the command prompts (status-bar text, then the tooltip after a line break). The `ResourceTable` gets `kStrings` and `countOf(kStrings)`. The two arrays use the same ids in the same order. Only the text differs, and the only thing keeping them matched is care when editing.

The cause is plain duplication of structure. The id column is written twice and the text columns are apart, so a missing or mistyped id in one module goes unnoticed until someone runs the program in that language. Other parts of the program have a similar split. The transfer controller builds its captions and messages from inline `pick(english, chinese)` pairs. The command-line tool keeps its own copy of three English error texts in a `messageText` switch. Those are moving to shared text lookups in the same effort. For this module, the job is the string table.

I will write the table once, in a shared header `StringTable.h`, as rows that pair an id with a `StringTexts` record holding the English and the Chinese text. Each module then builds its table with `stringEntries(&StringTexts::english)` or `&StringTexts::chinese`. The member pointer picks the column, so the id list exists once and both modules get the same set by construction. I considered keeping the two arrays and adding a check that they list the same ids. That still leaves two places to edit and only catches the mismatch after the fact. I also considered having the modules look up texts at run time through a language flag, but the modules exist to be a language's resources, so each one should hold a ready table of its own language.

`stringEntries` has to be `constexpr`, because `kTable` is `constexpr` and stores a pointer to the entries. It will probably return a `std::array<StringEntry, N>` held in a namespace-scope `constexpr` variable. That gives static storage, so `kStrings.data()` is a valid constant pointer. The `ResourceTable` count is an `int`, so `kStrings.size()` needs a `static_cast<int>`. The four recent-file entries 57616 to 57619 all read "Open this document" in English and "打开此文档" in Chinese. They stay as four separate rows with the same text. I will keep the order of the rows as it is now, in case anything walks the table in order rather than looking up by id. The multi-line entry at 129 and the Chinese full-width punctuation have to be copied exactly.

The Chinese module changes the same way, with its own comment noting that its string table is its column of the shared one. Its menus, accelerators, toolbar and dialogs stay written in each module, because those differ in more than text. The command-line tool's `messageText(id, Language::English)` probably reads from the same shared texts. Its strings should stay identical to what the window shows, and that is worth checking.

A test should load both modules and check three things. First, the two string counts are equal and the id sets match. Second, every entry has a non-empty text. Third, a sample of entries comes back byte for byte as it does today in each language: 61451 and 57345 in English, 61458 and 32813 in Chinese, and the multi-line 129. It should also confirm that the text the command line prints for the three transfer errors matches the English module's table.